When the modem restarts, the host's message format can be put back in two ways: after the "^SYSSTART" notice, or by a later check that finds the modem back in PDU mode when the host wants text mode. If that check restores the format first, the pending restart is still treated as unhandled, so the modem may get the format again and the trace can be misleading. The format should be restored exactly once, however the restart was noticed.

Today the link helpers (Exchange, Send, Receive, Holds, ProbeLine) take the whole CGsmModem as `*this`, and the restart flag RestartSeen sits directly on the modem. I am moving the line state into a `line` member and passing that instead, so RestoreAfterRestart and RestoreTextMode read and write `line.RestartSeen`. The helpers then depend only on what belongs to the line. The wrappers in the other file and the test's `modem.RestartSeen` check have to follow, and the link namespace signatures and the header probably need a look too. There is a real bug here as well. RestoreTextMode returns early unless HostFormat is 1. It sends "AT+CMGF?", and if the answer after "+CMGF:" is '0' it calls SetModemFormat(1) and traces that format 1 was restored. But it never clears RestartSeen. So when RestoreAfterRestart later runs with the link admitting kCMGF, it does the same restore a second time, and if that attempt fails it even traces "not restored yet" and keeps the flag set.

The fix is to clear `line.RestartSeen` once RestoreTextMode has restored the format. I put that in RestoreTextMode rather than adding a format check to RestoreAfterRestart, because the place that does the restore is the one that knows it is done. If RestoreTextMode succeeds after the "^SYSSTART" was lost on the line, the flag is already false and clearing it costs nothing. A test should pin down that after RestoreTextMode restores text mode, `modem.line.RestartSeen` is false and no second AT+CMGF set command is sent.